At the connection cap, the server only makes room for a new connection by closing an idle one or the oldest stream. A connection whose request body is still trickling in, or has stalled, is never closed. So a few stalled clients can fill the server, and a new request waits until their time limits run out. The hook that posts to us gives up after 5 s. Request bodies also have no overall memory bound. I want stalled requests to give way at the cap, and I want held request bodies bounded in total and visible for tests. The bound should also be settable from the command line.

Today `room_to_take` ranks each tracked connection as idle or stream, and it picks the idle one idle longest before the oldest stream. A connection receiving a request body has neither mark, so it is never chosen. The header comment on `max_connections` says the same: with every connection serving a request, accepting waits until one ends within the time limits. That wait can run longer than the hook's 5 s patience. Separately, nothing caps the bytes of request bodies held across connections, unlike answers, which already have `answer_budget`.

For eviction, I add a middle rank between idle and stream: a connection whose request mark is at least `kSlowRequest` old. I set it to 2000 ms. That frees a slot well inside 5 s, and on the loopback a client sends its body with its head, so a request still arriving after that long is stalled. A younger request is never closed. I considered just shortening `body_timeout`, but that cuts off slow clients even when the server has room. The slow rank only applies under pressure. Idle still goes first because closing it loses nothing, and streams stay last because they hold nothing but age. An HTTP/2 connection still writing its answer must not count as idle. The comment now says that running requests, answers being written, and young requests are never closed.

For the memory side, I add a `BodyBudget` from body_budget.h. It is sized by a new `body_budget` option defaulting to `kServerBodyBudget`, it is shared like `answers`, and it is passed to `Http2Connection`. Once bodies fill it, reads stop until bytes are returned. The HTTP/1.1 path probably needs the same wiring, which I still have to check. I expose `body_bytes_held()` next to `connection_count()` for tests, and the test server takes `--body-budget`.

Tests should pin several things. At the cap, an idle connection is closed first. A request stalled past `kSlowRequest` is closed before a stream. A fresh request or an HTTP/2 answer being written is never closed. Bodies larger than the budget are all still served, and `body_bytes_held` returns to zero afterwards.